Compressing some videos fails today. With x265, a very small target size (a side under 16 pixels) makes ffmpeg refuse with "Image size is too small". A recording whose source ends before its header says, such as one cut short when a camera's battery ran out, is judged against the full length its header claims. That result is then treated as incomplete. Both kinds of video should compress to a usable result.

Right now commandFor passes targetSize(param, streams.rotation) straight to ffmpegCommand. With libx265, a side below 16 pixels makes the encoder fail. So I'll raise each side to at least 16, and only for libx265, in a static encodableSize that tests can call directly. A side of 0 means "keep the source's own" and has to stay 0, which is why the raise only applies to positive sides. A test should check four cases: a width of 8 with libx265 becomes 16, a 0 side stays 0, 16 or more is left alone, and other codecs pass the size through untouched.

The second problem is in onFfmpegEnded. It hands the settler m_sourceDuration, which is the header's duration, so a truncated source never looks whole. I'll switch to source.length and source.truncated from getMediaStreams. Those fields probably need a look to confirm what they mean. I'll also record the out_time_us of ffmpeg's end block in m_endTimeMs. When the source is cut off and that time is positive, the expected duration becomes what ffmpeg actually read. If the end block has no out time, I fall back to the source length. A test should show that a truncated source compared against its end time settles as whole.